Some SQL texts given to the translator make it fail with something other than a translation error. A stray standard-library exception, such as one from a number conversion, can escape. Any text, however malformed or hostile, should either translate or fail with an ordinary SQL error that names where the text went wrong. It must never take the server down.

Today `Translator::translate` calls `translateText` outside the lock and wraps the result in a shared pointer. Whatever `translateText` throws passes straight to the caller. Our own `Error` is what callers expect. A `std::out_of_range` from `std::stoi` on an oversized length, or any other `std::exception` from deeper code, is not, and probably ends up treated as a server fault. I am fixing the specific causes elsewhere: the parser gets a depth bound and small-number checks, and `realVal` rejects non-finite values. But I cannot be sure I have found every path. So at this one boundary I catch `Error` and rethrow it untouched, and I turn any other `std::exception` into an `Error` that quotes the first 40 characters of the text plus `e.what()`. Catching here rather than at each call site keeps the rule in one place. The lock, the generation check and the caching that follow stay as they are.

The test should run every prefix of several real texts, plus some odd inputs: huge type lengths, huge style numbers, `1e999`, deep parentheses and long OR chains. For each one it should check that the result either prepares in SQLite or fails with `tsql::Error`, and that nothing else ever escapes.